The raw-permutation signal test has a per-fold scoring step and a pooling step, but nothing yet draws its randomness or runs every fold end to end. Two things are wanted. First, a fixed, documented order of draws (the fold shuffle, then one seed per permutation), so results reproduce from a seed. Second, a way to score all folds under a memory budget and pool them into a statistic and p-value.

Right now the header declares pooled_cv_r2_columns, which scores one fold across all columns on a route, and pool_cv_r2, which combines fold results in fold order. Callers still have to build the folds, draw the permutation seeds and batch the folds themselves. If each caller does its own drawing, the order of draws can drift and seeded results stop matching. So I'm putting the draw order in one place: rng::permutation of 0..n-1, cut by linalg::fold_split into n_folds, then rng::child_seeds for n_perm. Nothing else draws from the generator. I'm writing that order into the header comment because downstream reproducibility depends on it.

For the refit I use resample::map_batches with a per-fold byte estimate rather than running every fold at once. The estimate is the fold blocks, plus the fold blocks again at width n_max_train for Nspace, plus 8·pad8(p)·p for GramP, plus 8·pad8(n_max_train)·p when there are weights, plus min(pool threads, column count) PLS1 fits. All of it uses saturating arithmetic so large inputs can't overflow. n_max_train is n minus the smallest fold. The tests should pin down a few things. The draws must match a manual permutation followed by child_seeds, and the generator must be left in the same state. Fold sizes should be 3,3,2,2,2 for n=12 with 5 folds. A strong signal should get p = 0.01 with 99 permutations, and the Primal and GramP routes should agree on the p-value and agree on the statistic to within 1e-10.